The gateway's connection caps and failed-login penalties identify each client by a 32-bit IPv4 address number. That leaves no way to count an IPv6 client, whose address cannot fit in 32 bits; such clients are probably better grouped by a network prefix than by single addresses. The source a client is counted under should become text: an IPv4 address, or the prefix of an IPv6 address. That way caps and penalties can cover both address families. Penalty behaviour must stay the same: when penalties start, how they double and end, and how a full table is handled.

Today SourcePenalties keeps its records in an unordered_map keyed by uint32_t, with the idle list and the inForce_ set of (end time, source) pairs keyed the same way. GatewayListener::AcceptWaiting fills both a dotted address string and the raw sin_addr.s_addr, and GatewayLoop::Admit passes that number to admission and on to penalties. A number in network byte order has no room for an IPv6 address. It also cannot carry a prefix that groups many IPv6 addresses from one client network, which is probably what the caps should count for IPv6.

I want one key type that holds either form, so I'll add an alias, SourceKey, for std::string in the limits header. A 128-bit integer or a (family, bytes) struct would need its own hashing and ordering for the map and the set. It would also still need a separate notion of prefix length. A string hashes and orders as it is, and it can carry whatever the prefix helper the header comment points to (SourcePrefixKey in comm/net_block.h) produces. For IPv4 the key is just the dotted text that AcceptWaiting already builds. So Admit can take the address as the source directly, and the listener no longer needs its numeric out parameter. RecordFailure, IsPenalised, StartPenalty and MakeIdle all take the key by const reference. EndPenalties has to copy the key out of inForce_ before erasing that entry, because a reference would dangle afterwards. The Slot in GatewayLoop keeps a SourceKey in place of a uint32_t. The admission tests that used kA = 1 and kB = 2 switch to documentation addresses. Admission's own signature changes with them, and I still need to check its other callers.

One subtlety: inForce_ is ordered by the pair, so two penalties ending in the same millisecond are now tie-broken by string order, not numeric order. Eviction in MakeRoom and the ending order should only depend on end times. In the full-table test every guess advances now by 10, so end times never tie there. Another point: the old penalties test checked a neighbour by writing source + 1. With strings that becomes an explicit second address, "127.0.0.2", which states the intent more plainly anyway.

In this test file the sources become strings. The loop that fills a table of four with sources 100 to 199 now converts each number with std::to_string. The final check that sources 2 through 5 are all penalised builds the key in the same way. Streaming the source into the failure message now prints the text. The windowed-failure cases just record against "7".

The tests should pin down that nothing but the key type moved. Failures spread wider than the window never start a penalty. Penalties last 30 s, double on repeats up to the cap, and end exactly at their end time. A different address is never penalised by another's failures. A full table of four still penalises a new guesser and keeps a running penalty while other addresses fill it. The penalty that ends first gives up its place, and GetTrackedCount and GetPenaltiesStarted report 4 and 5 as before.